The command-line tool gives scripts little to work with. `--json` only helps where a command happens to offer it, so a board command has no single machine-readable result. There is no way to keep the output down to the final outcome, or to see the serial traffic when a board misbehaves. A virtual board forgets its chip between runs. `--id 0x1234` is not taken as the hex it plainly is.

Wanted: every board command can report its outcome as one JSON object. Quiet and verbose levels are available, and so is a byte-level trace to a file. Virtual chips can persist. The usage text documents all of this.

Right now `Main` prepares the session, returns at once if preparation fails, and otherwise returns whatever `cmd->run` gives. After the command runs, nothing is printed on the outcome's behalf. Each command writes its own text through `s.out`, and `--json` is just a flag that a few commands check. `ParseOptions` accepts `--json` and `--yes` among others, but it has no notion of verbosity and no trace file. `--id` is stored exactly as typed, so a leading 0x goes into the id unchanged.

The outcome reporting belongs in `Main`. It is the one place that sees every board command finish with a final exit code. I keep `rc` as a variable instead of returning early, so that a failed `prepare()` also produces an outcome object. A failed preparation can be a bad port or a check that runs before the board is contacted, and a script needs a result for those too. The one exception is `kExitUsage`: nothing ran, so there is no outcome to describe. I gate the printing on `cmd->needs == Needs::Board`, because file-only commands like convert have no board outcome. With `--json` I call `PrintOutcomeJson`. Without it, but at verbosity 0, I call `PrintOutcomeText` so that `-q` still leaves one line. The two are exclusive, since JSON already is the final outcome.

The JSON object has to describe this run, not the session's whole history. So before running the command I record `shown().size()` into `session->shownAtCommand`. Lines shown during preparation can then be told apart from those the command produced. I only set it when preparation succeeded. On failure it keeps its default, which needs a look in the session header to make sure the default is sensible.

Option parsing gets `--trace FILE` through the existing `value` helper, and `-q`/`--quiet`, `-v`/`--verbose` and `-vv` as verbosity levels 0, 1 and 2. The last one wins, which fits how people stack flags. `--diff` sets `fuseDiff` for the fuses comparison. For `--id` I strip a 0x or 0X prefix, but only when something follows it, so a bare "0x" stays as typed and still fails validation downstream. The usage text has to grow to match. It describes `--trace` and its line format, the three verbosity flags, and the `virtual:MODEL:FILE` port form. It also explains what `--json` now guarantees, and notes that verify with the default `--cal-style insert` takes the chip's calibration word and bandgap bits.

Elsewhere, the board commands need their own prose routed to standard error when standard output carries JSON. Otherwise the object is not parseable. The operator's text stream moves the same way. `BoardSession::prepare` has to open the trace and run the argument checks before the port opens. `PortTarget` needs a state-file path for virtual boards. `Options` needs `trace`, `verbosity` defaulting to 1, and `fuseDiff`. `HostSession` needs `shownAtCommand`.

Tests should pin down several things. `--json` on a board command writes exactly one JSON object to stdout, including when preparation fails on a bad port. A usage error prints none. `-q` prints only the outcome line. `-vv` and `-v` set their levels. `--id 0x1F` becomes "1F" while "0x" alone is kept as typed. `--trace` without a value is a parse error.